When a folder display deletes a copy of a picture that was merged into an existing record, the file goes but the record stays, pointing at the picture that remains. The thumbnail already cached for that remaining picture should stay in the cache too, so it does not have to be made again. The current test of this case covers files, status, display and catalogue, but not the thumbnail cache. It should also show that the remaining picture's cached thumbnail survives the deletion of its identical copy.

The test DeletingAMergedCopyKeepsTheRecordOfThePictureThatStays writes a.jpg, b.jpg and c.jpg into the folder and copies into a second folder. It adds all three records and then deletes the copy of a.jpg from the copies display. It checks that the copy is gone and the original is untouched. It also checks the status text "Deleted 1 file, kept its record", the display, the record's location, and what the catalogue holds on disk. The thumbnail cache never comes into it.

It cannot come into it yet, because every picture is a short text file such as "picture a.jpg". Nothing can decode that, so no thumbnail could ever be cached for it. To cover the cache I need a.jpg to be a real picture. The simplest is an 8 by 8 all-black JPEG written at quality 90. I read its bytes back and write the same bytes to the copy in the copies folder, so the two files really are identical, the same as a merged duplicate. b.jpg and c.jpg can stay as text, since only a.jpg's thumbnail matters. The later check on the original's contents then compares against those bytes instead of the old text.

The test itself has to set up the cache. I make a thumbs directory under the test's path and point PthumbManager at it with SetCacheDirectory. Before adding records I ask GetThumbnail for an 80 by 80 sRGB thumbnail of the first displayed record, which makes and stores it, and then I free the image. After the delete I expect FindThumbnail for bc->rdisp.Get(0) to succeed. FindThumbnail only looks in the cache and does not build anything.

One trap is idle work. If the platform clock runs, background jobs could make the thumbnail again after the delete. A broken eviction would then pass unnoticed. So I switch to the manual platform clock for the whole test. Both settings must be undone even when an ASSERT bails out early. A small local struct whose destructor clears the cache directory and turns the manual clock off does that more reliably than cleanup at the end of the test body.

The likely risk is that the copy and the original share contents, and so probably a hash. If the delete path drops cached thumbnails by content or by the deleted file's details, it could evict the entry the remaining record still uses. Whether the delete code needs changing, and where it touches the cache, still needs a look. The test is written so that wrongly dropping the thumbnail fails the new check. The last part of the test is unchanged. It deletes b.jpg and d.jpg, where d.jpg's record leaves with its only file, and it does not need a thumbnail check here.

So the test pins down four things after the delete. The copy is gone, the original's bytes are untouched, and the record still points at the original folder. The thumbnail made before the add can still be found in the cache without any idle work having run. The rest of the test, including the status text, display contents and on-disk records, stays as it was. Only the picture data behind a.jpg changes.